Constants in the checker's sources do not follow the project's naming convention. The program name in the command-line entry point, the block size used when reading input, and a test fixture string all use plain camelCase, so they look like ordinary variables. They should follow the k-prefixed style for constants, consistently across the code. The lambda passed to checkParts should also be laid out the way the formatter expects. Behaviour must stay exactly the same.

In the entry-point file, the namespace-scope constant programName holds "velmora-check". complain uses it to prefix every message on standard error, and main's usage-error path uses it in the "Essayez « … --help »." hint. Nothing about what it does is wrong. It simply reads like a local variable, which is out of step with the convention for constants. The same camelCase pattern shows up for blockSize in the reading and decoding sources, for goodAt149 in the tests, and for addedCount in the writeRecord signature. I will rename to kProgramName here, alongside kBlockSize and kGoodAt149 elsewhere, so the whole codebase shifts at once rather than leaving a mix of styles.

Because the constants are in anonymous namespaces, each rename touches only its own file. I still need to update every use site, or the build breaks. While I am in check(), I will reflow the checkParts call so the lambda sits on one line, which is what the formatter produces. The callback body stays the same, so inputName and the problem text are still joined with ", ". The emitted text does not change, so the existing tests that compare error messages and output should pass untouched. They already fix the visible behaviour, and no new test is needed.